The progression widgets carry their own copies of services the game already provides elsewhere: a message box, sound playback by resource name, and making a picture the display can draw. The board code has its own duplicates as well. These should be one shared set of game services, so each behaves the same everywhere and the progression code stops reaching into the application and resource manager directly.

Right now the progression services file does three things itself. ShowProgressionMessage goes to Kivo::gApp->ShowMessageBox, or to plat::ShowMessage when there is no app. PlayProgressionSound asks the app's mResourceManager for FindSound and calls PlaySoundEffect when the id is 0 or more. MakePicture returns a DDImage when a display driver exists, then a MemoryImage bound to gApp, then a plain MemoryImage. The board code (CDiscard, CStripeArea) has its own ShowBoardMessage and PlayBoardSound. That is the same logic in parallel copies, plus includes of the app, DDImage, ResourceManager and MessageSink headers that only these copies need. The fix is to move them into a shared game/core GameServices header and have both areas use ShowGameMessage, PlayGameSound and MakeDisplayImage.

PlayProgressionSound has to stay. It is the hook tests use through SetProgressionSoundPlayer, so it keeps calling the listener when one is set and otherwise falls back to PlayGameSound. I delete ShowProgressionMessage and MakePicture and their declarations, and include GameServices.h from the header so callers still compile. CGodPlace, CAmuletPlace, CLifeScene and CShopButton switch to MakeDisplayImage and ShowGameMessage. CConstants also moves to game/core. I expect the shared functions to keep the old no-app fallbacks, but that needs checking in the new file. A test should check that a set listener still receives the sound ids and that clearing it sends the sound on to PlayGameSound.